Checking whether a product or partner can be deleted, and deleting its month-balance rows, costs one database statement per month the month table holds. Listing the months alone takes one statement per month, and the check or delete then adds one more per month. As closings accumulate over the years, deleting a single record grows steadily slower, both inside a unit of work and against the plain database. The cost per record should stay at a small fixed number of statements, however many months are held. The results must not change: the same months in key order, the same amount check, and the same rows removed.

Today `monthsHeld` takes a `Scalar` callback. It runs one query for the lowest (Bulan, Tahun) and then, in a C++ loop, runs a `next` query once for each month found. Each `next` query seeks to a later year of the same month, and otherwise to the first row of a later month. `monthRowsHoldAmount` then issues one point lookup per month. `removeMonthRows` issues one DELETE per month. The month tables keep no index on the code alone, so going through the (Bulan, Tahun, code) key is deliberate and I keep it. What scales badly is the number of round trips, which grows with the number of months held.

For listing the months, I move the whole seek chain into one recursive CTE. The anchor is the first month. The recursive step is the same COALESCE of "same Bulan, greater Tahun" and "greater Bulan, first row", computed from `mo.k / 10000` and `mo.k % 10000`. It runs only while k is not null, and the outer select drops the final null row. I keep the packed `Bulan * 10000 + Tahun` number, which assumes a year fits in four digits, as the current code already does. Results now come back as rows, not as one scalar, so the callback becomes a `Read` that returns a `QSqlQuery`.

For the check and the delete, I want one statement that still seeks through the key. Matching pairs as `(Bulan, Tahun)` comparisons or ORs risks a scan, and the existing comment already warns that a pair comparison makes the engine read every row of the month passed. So I build `Bulan IN (...) AND Tahun IN (...) AND code = ?` from the distinct months and years held. That gives a cross product of seeks. Some pairs will not exist, and each of those costs a seek that finds nothing, which is cheap. It cannot miss a row: every row of the code lies in some held month, so its Bulan and its Tahun are both in the lists. It cannot take too much either, because the code is pinned. The list of months stays small, at most the distinct Bulan values, and the years grow only one per year, so the parameter count stays modest. A small anonymous-namespace helper builds the clause and the values once, so the check and the delete share it.

Edge cases: an empty table gives no months. `monthRowsHoldAmount` then returns false, and `removeMonthRows` returns early. Both must return before building the clause, because `IN ()` is not valid SQL.

Other code has to change with it. The header needs `<QSqlQuery>` and the new `Read` alias, and its comment should describe the new cost. Each caller now supplies a second callback: `u.step` inside a unit of work and `db.query` outside one. That covers the `usageOf` and `usage` overloads for partner records, and `deleteCheck` in the product and bank stores, which still keep their `Scalar` for the other counts. `removeMonthRows` passes `u.step` to `monthsHeld`.

The existing test should keep pinning the months in key order across years and months that interleave, such as {1,2023}, {2,2024}, {6,2024}, {12,2023}, {12,2025}. That case exercises both branches of the recursive step, and it also produces cross-product pairs that no row has. The test should also check that only A1's rows disappear on delete, that B1 holds an amount and C1 does not, and that an empty table yields no months and deletes cleanly. The test's lambda switches to `t.db().query`.